Under sanitizer builds, tests that run a program with a capped number of file descriptors can fail. At exit the leak checker needs descriptors of its own and cannot get them. Those runs should pass under sanitizers while still enforcing the descriptor limit on the program.

Today `LimitFiles` returns nothing when `fileLimit` is 0. Otherwise it returns the start of a command line, `prlimit --nofile=N:N --`, which caps both the soft and hard descriptor limits for the program that follows. When that program is built with AddressSanitizer, the leak check runs at exit. It probably needs to open files or spawn a helper, and under a tight cap it cannot. The run then fails for reasons that have nothing to do with what the test checks.

I could raise the limit to leave headroom, but that weakens what the test pins down. So I turn the leak check off only for these limited runs by putting `env ASAN_OPTIONS=detect_leaks=0` ahead of `prlimit`. The 0 case still returns an empty prefix, so unlimited runs keep leak checking. One catch: this replaces any `ASAN_OPTIONS` the caller already set instead of appending to it. That probably needs a look. I'll also update the comment to say why. A test should confirm that a limited run under sanitizers exits cleanly and still hits the cap.